The main window exposes canvas, drawing and code-generation commands, but the bitmap composition commands and the BMP export dialog cannot be reached from the menus. Users need both available in the main window so they can build bitmaps and save them as BMP files.

MainMDI's constructor connects the menu actions for each feature area. The canvas and drawing objects call their own ConnectMenu, and code commands are connected through the free function ConnectCodeCommands(*this, state_). The bitmap compose commands and the BMP export form already exist elsewhere but are never hooked into the main window, so nothing in the menus triggers them. I follow the ConnectCodeCommands pattern: I include the compose bitmap commands header and the files BMP export form header, then call ConnectBitmapCommands(*this, state_) and ConnectBitmapExport(*this, state_, view) at the end of the constructor.

Export takes the view because it probably needs the rendered image or a parent widget for the dialog. Both calls come after the menu bar and the other connections, so any menu those functions look up probably exists by then, but I still need to check which menus they expect. A test should build MainMDI and check that the bitmap and export actions are present and enabled, and that triggering export opens the form.